A tile's channel object can end up depending on a photo that the caller owns. The weights it builds from the photo are only good while the caller's matrix is still alive. The object should keep the photo data alive itself for as long as it exists. Long lines in this area should also be wrapped to the usual width.

Right now the `TileChannels` constructor takes `photo` by const reference and passes it straight to `photoWeights`. Nothing in `TileChannels` holds on to the matrix. If `photoWeights` keeps a reference or a view into it, which seems likely, that only works while the caller's `cv::Mat` lives. Later use, such as `edgesTouching` reading from channels after the tile photo has gone away, would probably read freed data. I will give `TileChannels` its own `cv::Mat` member, initialised from the argument. Copying a `cv::Mat` is cheap because it shares the refcounted buffer, so this costs almost nothing. I will rename the parameter to `readPhoto` so that `photoWeights(photo, ...)` and `photo(inside)` use the member.

Members are initialised in the order they are declared, not the order they appear in the initialiser list. So in the header the new member must be declared before `photoWeights`, otherwise `photoWeights` would be built from an empty matrix. The `smoothingReach(sigma) == 1` early return also goes through the member, which is fine. A test should build channels from a temporary `Mat`, let it go out of scope, and then check that edge weights are still correct. While I am here, I will wrap the over-long lines in this file and its neighbours.